After a batch replace, the completion box only says "完成" (plus the encoding counts when there are any). It does not say how many files were processed, how many replacements were made, or which files came out unchanged. There is also no way to see what a run would do without writing the .bak.txt outputs. Users want a 试运行 entry in the 替换对 menu that goes through the listed files and writes nothing. Both kinds of run should end with a summary line, and an expandable details section should give every file its own line in list order.

Today startReplaceJob takes no arguments. The worker walks the file list, calls replaceFile for each input, and writes an output beside it. It collects failures through recordProblems and, for the output-of-outputs case, directly in the loop. Then finishOnWindowThread shows the completion box. That box reports only "完成", failures, and the encoding counts. The worker keeps nothing about how many replacements each file got or whether a file changed at all, so a summary has nothing to draw on.

For the dry run I reuse the same worker rather than writing a separate scanning pass. Decoding, the forced encoding, the output-of-outputs check and the failure wording then all stay the same, and a dry run's numbers match what a real run would report. So startReplaceJob takes a bool that is stored in dryRun_ and passed on to replaceFile. replaceFile needs to skip the write and return a DryRun outcome. The step display treats DryRun like Written, so a file still shows every pair begun. One wording has to differ: an unreadable input in a dry run must not claim "输出为空文件", because nothing is written in its place.

The per-file record is a new recordFile call made after recordProblems, plus once on the early path where the output would replace an input. I note failures_.size() before the file is handled, so recordFile can tell whether this file added a failure and use that failure's text as its line. Otherwise its line is "替换 N 处" or "没有变化". The counters filesDone_, replacementsInAll_, unchangedFiles_ and details_ are reset at the start of the worker together with failures_. The summary reads "共 N 个文件，替换 M 处，K 个文件没有变化". A file that cannot be read still counts toward 共, and the empty list gives "共 0 个文件，替换 0 处，0 个文件没有变化". The dry run's box starts with "试运行完成" instead of "完成".

The details need a message box with details text, so the dialogs interface gets messageWithDetails. Qt's details button is captioned in English and relabels itself on each click. I therefore rename it to 显示详细信息 or 隐藏详细信息 after every click. The test dialogs have to record the details text so tests can compare it. The menu item is an action named 试运行 that calls startReplaceJob(true). buildPairsMenu currently runs before replace_ is created, so it has to move after the job is constructed.

In the first test file I add a dryRunWritesNothingAndBothRunsReportEveryFile test. It lists a GBK file with two pairs (2 + 2 replacements), an unchanged file and a missing one. The test then pins several things. After the dry run the folder holds only a.txt and b.txt. The box is "试运行完成", the summary, and the failure block. The details have three lines in list order. A real run afterwards carries the same summary, its details end with "，输出为空文件" for the missing file, and it writes the expected GBK output.

The existing expectations of a bare "完成" have to change across this test file and the encoding tests. The six-replacement two-file case and the empty-list case can state the full summary line. The long-running and restarted cases are better off asserting only the "完成\n共 " prefix or that two runs' messages are equal, so they don't hard-code counts that other parts of those tests already cover.